Hovering a contact in the contacts panel (and a record in the recent calls panel) shows only a plain tooltip of the entry's text. Users want a proper contact card: the contact's name as a title above the details, staying up long enough to read. Any markup in the text must still show as plain text.

Today CContact::redraw builds each row and, when the panel item has hover text, sets it as the item's tooltip through plainToolTip(trimmed text). That gives a bare tooltip with no title and Qt's default timing. The same plain-tooltip approach sits in the recent calls panel, CCall, so I want one shared control, a HoverCard attached to the tree, used by both panels rather than two hand-rolled styles. CContact gets an m_card member with a hoverCard() accessor so tests can reach it, next to tree() and filter(). I forward-declare HoverCard in the header and only include it in the source.

The card is built in buildControls. For contacts, the title is the item's column-0 text, the width is 200 pixels and the duration is 3000 ms. For calls, the title comes from RecentCalls::cardTitle(selectedText()). Rows store their text with HoverCard::setHoverText instead of setToolTip, and the plainToolTip include goes away. Rows without hover text keep getting none. The markup tests for both panels should then read HoverCard::hoverText and check that text such as "<img src=/dev/zero>" and "&lt;b&gt;" comes through as literal words. The card's own plain-text rendering belongs in a separate HoverCard test.